The game loads several plug-ins side by side, but our loader probably handles only one module at a time. It should be able to hold more than one loaded module. Each should run on its own thread. Loading a module that is already loaded should be refused with a clear "is loaded already" error. It should also be possible to unload one module by its path while the others keep running. Without this, a take runner cannot be tested next to the main plug-in.

The loader probably keeps a single module and its thread state. I need to check whether a second LoadPlugin call today replaces the first module or fails. Loads need to be tracked per module path, so two distinct modules can coexist. Each module's registrations go into the shared registration list in load order, so after loading the plug-in and then the take the names read "Brindle", "Take". A repeat load of a path already present must fail and write an error containing "is loaded already". It must not reload or reset the running module. UnloadPlugin also needs a form that takes a path and removes only that module's threads. The existing no-argument UnloadPlugin still tears down everything: afterwards PluginLoaded is false and ThreadCount is zero.

The test should load the plug-in through the existing Load helper and the take via sim::DefaultTakePath. It checks the registration names and that ThreadCount is 2. It checks the refusal of loading the default plug-in again. After unloading the take, one thread remains, ThreadAt(0) is "Brindle", and Press(145) still yields "Screen mode", which shows the remaining plug-in is undisturbed. The test ends with a full unload. The world natives a take runner uses, such as model loading, warps and weapons, are covered separately.